When a serial port cannot be opened, the user sees the port's own English sentence, whatever language the program is set to. The failure should be told in the program's language, using the message table's text, and still name the port or device and the system's reason.

Today ComPort keeps a ready-made English string, and error_text() returns it. The chooser dialog, ProgrammerLink::run and the programming result all pass that string straight to the user. Because the sentence is built inside the platform layer, which has no session, it cannot use the session's language tables. I'd rather keep the port reporting facts: a PortFailure with a kind, the COM number, the device, the rejected settings and the system's detail. The frame code then turns that into a message from the session's table through port_failure_message. Translating inside ComPort would pull the session into the platform layer, so I'm not doing that. error_text() stays as an English description for logs and tests.

Every caller has to switch to the new message, and so do the tests. In this test, the chooser's second prompt must equal port_failure_message(s, com.failure()) instead of com.error_text(). The dialog should still count as cancelled, and serial_ok should stay false.